The test sources are cluttered with QStringLiteral(...) wrappers around every string constant. This makes the data rows long and noisy, and some have to wrap across several lines. The tests should use Qt's shorter string-literal form, applied the same way in every test file, so they read more easily with no change in behaviour.

This test file builds its strings with QStringLiteral. That covers the account query string in the anonymous namespace and the table name and account names passed to InsertRow for the two seeded kmAccount rows. The sibling test files spell strings the same way, and in the data-driven ones a single newRow often spills over two or three lines. Qt's _s suffix builds a QString from a u"" literal just as QStringLiteral does, so nothing at runtime changes and the call sites get much shorter.

I'm adding a using-directive for Qt::StringLiterals next to the existing kivo namespaces and swapping each literal. The ternary that picks "Bank" or "Petty cash" still gives QString on both branches. The empty QString() stays as it is, since it isn't a literal. The other test files get the same treatment so the style stays consistent. No new test is needed: the existing assertions must keep passing unchanged, and that shows the two forms are equivalent.